The topic table currently mixes two jobs. Besides holding the topics, it also carries the document's file name, modified flag and selection, and every edit changes these as a side effect. As a result, a document still counts as modified after its edits are undone. Refusals come back as UI message numbers. A stale entry coming from another window also aborts debug builds.

The table should hold only the topics and report plainly why it refuses an operation. The document should own the file name and selection, and should count as modified only while its topics differ from what was last loaded or saved. An entry outside the list should be refused quietly in every build.

Right now TopicTable exposes fileName, modified and selection as public fields. Each mutating operation writes to them. commitRows takes an editMode flag only so that it can pick entry + 1 or entry as the new selection. insertEmptyTopic, deleteTopic and insertTopicCopy each set selection and modified. moveTopic sets selection and modified on both tables, and in the copy case it even sets source.selection when the copy crosses tables. clearTable resets the file name to kNoFileName, clears modified and sets selection to 1. The operations return quint16 values that are really information-message ids (1100, 1105, 1110, 1215, 1260). refuse asserts in debug builds before it returns.

The root problem is that document state sits inside the storage type. The modified flag can only ever be set to true by an operation, so the document cannot notice that its topics are back to what is on disk. Document already has to work around this: it saves the old flag, lets the table overwrite it, restores it, and then calls setModified just to emit a signal once. Selection has the same issue, because the table picks it without knowing what the window wants. The assertion is also wrong for this program. A drag or command can arrive with an entry from a list that has since changed. In that case kNoEntry is the right answer, not a crash in debug.

I'll strip the table down to topics. Every operation will return only a Refusal, and Document will decide selection and modified after each successful change. For the modified flag I'll compare topics against a saved snapshot rather than keep a dirty bit. That means the table needs a cheap way to hand out topics 1..topicCount() as a list. I'll add that next to fill, which makes the two symmetric. I'll make the refusals an enum and drop the message numbers. The mapping from refusal to message then belongs to the UI, and every caller that passed these numbers on to a message box still needs a look. The same-table move currently computes its landing slot inline. I'll factor that into a helper, probably so that Document can select the moved topic at the same place without duplicating the arithmetic.

There are edge cases in the move. Taking the topic out first still keeps a full table within its slots. The landing slot must be targetEntry - 1 when the source lies above the target and targetEntry otherwise, exactly as it is now. A copy now simply forwards to insertTopicCopy, so its kTableFull refusal passes through unchanged. Refusals must leave the table untouched. I also have to check that no caller relied on clearTable resetting the file name or selection.

Several things outside this file follow from this. The header loses the QString include, kNoFileName and title(), and the title lookup moves to Document. Document gains select, bounded selection, a file name with a hasFile query, and a saved snapshot. Load, save and restore go through one path so that "modified" flips at most once. Every view that read table.selection or table.modified has to switch to the document's signals.

The tests should move from TopicTable to Document where state is involved. They should check that a new document has only "<New>", is not modified and has no file. They should check that a commit on "<New>" appends, and that an entry outside the list returns kNoEntry and changes nothing, with no abort. Moves within a table should land at the right place both above and below the source, and dropping onto the entry right below the dragged one should change nothing. Finally, a document that is edited and then edited back should report itself as unmodified.